The test sources should build when several of them are compiled together, but they define file-local helpers with the same generic names. The theme reader tests and the table tests each define a helper called `read`, and other test files use names such as `rgb` and `run`. When those files share a translation unit, or sit next to the POSIX `read`, the helpers collide or resolve ambiguously. Each helper should get a name that is distinct and says what it builds, with no change to what any test checks.

In the theme reader tests, `read` is a helper in an anonymous namespace inside `docx_parse`. It parses the XML as the part "word/theme/theme1.xml" under a `ParseBudget` built from static default `ParseLimits` and returns a `Theme`. The helper `with_colors` and several tests call it. The table tests also define a `read` in the same namespace, which returns a `Table`. An anonymous namespace only isolates a name per translation unit. If test files are merged, which is probably what we are moving toward, the two helpers become overloads that take different string-like parameters, `const std::string&` and `std::string_view`, and return different types. A call with a string literal is then an ambiguity error. The bare name `read` also sits close to `::read` from the C library.

I could wrap each file's helpers in its own named namespace, but that adds nesting for little gain. Renaming to say what the helper produces reads better: `theme_of(xml)` here and `table_of(inner)` for tables. The same pattern applies to `rgb` → `table_rgb` and `run` → `text_run`. A constant such as `NO_TEXTS`, defined the same way in more than one place, is better shared from a common test header than renamed.

The rename in this file is mechanical. I update the definition, the call in `with_colors`, the calls in `NameWithoutThemeElements` and `FontScheme`, and any others in the rest of the file, then reflow the continuation line under the longer name. The parse path, the budget and every expectation stay as they are, so the existing tests are themselves the check. They must compile and pass unchanged, including the default "Office Theme" name and the empty-name case. I still need to search for any remaining unqualified `read` calls elsewhere in the tests.